Several GUI test files each carry their own copy of the code that waits for a modal dialog and drives it. The copies have drifted: some close stray modals and reject dialogs left open, others do neither. The tests should share one helper so that no test can hang on a dialog.

In this test, dialogBuildsTheCondition schedules a QTimer::singleShot(0) that looks up QApplication::activeModalWidget() and casts it to TDlgEmpCX. If the cast fails it simply returns. Any other modal that is open stays open, and nothing closes the dialog if the test leaves it showing, so exec() can block forever. Other test files define their own whenModal template or WhenModal class. Some of those versions close unexpected modals, report through an optional seen flag, or reject leftover dialogs, each in a slightly different way.

I'll move one whenModal into a shared support header, modal.h, and have every test call it, including this one. The driven flag stays the same: the lambda sets it, so the test can still assert that the dialog actually appeared. Once the helper owns the timer and the QApplication lookup, this file no longer needs the QTimer or QApplication includes. The other copies go too, and the tests that used them have to switch to the shared signature with the seen pointer.